The three work-folder seeding tests each start a first host that is held before it renames Strevo.ini. Each then repeats the same two checks by hand: that the first host started, and that it is really held. The failure messages also differ from what happened. If the process never started, the test stops on a bare comparison of the pid. The message that does exist only covers the host ending early. The wanted result is one shared check that covers both ways the setup can fail, gives a single clear message, and keeps the three tests in step.

Today each seeding test builds a HeldSeeding from the loading host and the work folder. It then asserts on two things in turn: that first.process is greater than zero, and that first.held.Held() is true. Only the second assertion has a message, "the first host ended before it copied Strevo.ini". The same three lines appear in ASecondHostSaysItWaitsForTheSeedingUnderWay, ASecondHostGivesUpWaitingPastItsLimitAndSaysSo and AHostThatFinishesAKilledSeedingLeavesNothingOfIt. A later test could easily copy only one of them.

HeldSeeding already owns both the held rename and the started process, so it is the natural place to answer whether the setup worked. I'll give it a Held() member that returns process > 0 && held.Held(). The short-circuit matters. If StartHost failed, there is no child to wait on, so asking held.Held() would only wait for nothing, or report something misleading. Each test then makes a single ASSERT_TRUE(first.Held()) with one message: the first host either did not start or ended before it copied Strevo.ini. The two causes share one message because the setup is broken in either case. I'm keeping the per-test line const pid_t seeding = first.process, because the tests still use the pid later. I'll move it after the assertion, since it only matters once the check has passed.

The seeding-lock code elsewhere now tries the lock through one shared helper, so the first attempt and the retries can't drift apart. That follows the same idea, but this file doesn't depend on it. Nothing about the second host's checks changes. What the tests must still pin down is that each one stops immediately, with a readable message, whenever the first host isn't actually held before the rename. Otherwise the second host's behaviour would be judged against a seeding that never happened.